Turning an errno into readable text is written out separately in many places: a private errorText helper here, and systemError, errnoText and inline QString::fromLocal8Bit(std::strerror(...)) calls in other files. Every place that reports a system failure should produce that message in one consistent way, so the wording and decoding can't drift apart.

In this file, the folder walk reports unreadable folders and files through note(Note::unlisted, ...). It builds the message from "The folder cannot be read: " or "The file cannot be read: " plus a private static errorText(int). That helper just decodes std::strerror(error) with fromLocal8Bit. Other files carry the same one-liner under different names, and some of them read errno implicitly. I'm moving all of them onto one shared helper in its own header. It takes an explicit error code, and elsewhere it's also called with no argument to mean the current errno. Here I keep passing errno explicitly, right after namesIn or lstat fails, so nothing in between can overwrite it.

The prefixes stay the same. The note kind and the continue/return flow stay the same. Only the source of the text moves, so I drop errorText and add the include. Once the shared header covers this file, std::strerror may no longer be needed here, and the includes should probably get a look. A test should pin that an unreadable folder or a failed lstat still gives the same prefix followed by the system's description of that errno.